Saving a workbook that carries a VBA project (it has an ObProj record) can leave worksheets without a code name. Excel expects every worksheet in such a workbook to have one, so these files can come back broken or lose their macro binding. Every worksheet in a macro workbook should get a code name on save, and code names that sheets already have should be kept. Adding number formats also gets slower as a workbook fills up, and looking a format up by id should be quick too. The reader and writer need regression tests for these and nearby cases: reused formats, copied sheets, and a workbook stored under the old "Book" stream name.

Today TWorkbook::save writes the sheets' code names as they are. If the globals say hasMacros but a worksheet's codeName list is empty, nothing fills it in. A workbook built or changed in code, with sheets added or copied, can therefore end up with an ObProj record and worksheets that have no CodeName. That is the mismatch I want to remove.

The fix belongs in save, next to the other fix-ups done just before writing. When g.hasMacros is set, I go through sheets, skip anything whose kind() is not TSheet::Kind::Worksheet, skip worksheets whose codeName is already set, and give the rest a CodeName record. Its body is a 16-bit Unicode string "Sheet%1" built from the sheet's position plus one. Doing it at save time instead of when sheets are created covers every path that makes a sheet (new, inserted, copied, loaded) in one place. Leaving existing code names alone means names the VBA project already refers to stay intact. One thing I still need to check is whether a generated name can clash with an existing code name on another sheet after sheets are reordered. I am leaving that for now.

The format side is about cost. addFormat currently calls xlsBuiltInFormat for every built-in id on every call that is not already known, and then scans formats to find the next free custom id. formatString also scans formats linearly. I will keep three more tables in TWorkbookGlobals next to the existing lookups: an id-to-string hash, a string-to-built-in-id hash, and the next custom id. rebuildLookups refills all three from formats and the locale. When two built-ins render to the same string, the first (lowest) id wins, which matches what the old loop returned, and empty built-in strings are skipped. addFormat rebuilds lazily if the built-in table is empty. It then checks the built-in table, hands out nextFormatId_, keeps the existing 0xFFFF check, and updates both hashes as it goes.

The risk is staleness. formatString now only trusts formatById_, so every path that fills formats, such as loading, has to end in rebuildLookups. I should confirm that it does. The built-in table depends on locale, so any place that changes locale after the lookups are built probably needs a rebuild too. I still need to look at that.

The tests need to pin these down. A synthetic stream with an ObProj record and two empty sheets should save with exactly two CodeName records and still one ObProj. The format-reuse test should set many more XF fields (vertical alignment, wrap, rotation, indent, locked, borders, diagonal) and still get id 21 for the first add and the same id when adding again, so the lookup keys stay complete.

I am also adding coverage around copying and streams. InsertAndCopySheets should produce independent copies that keep text, numbers and merges, and editing one copy must not touch the original. After a round trip the shared string should have two references. A workbook stored in a "Book" stream should open and save back under "Workbook", and any other stream name should still fail with "Error reading Excel records. File invalid".